Two expressions in the event summary code, the escaping chain in `escaped` and the `when` assignment in `summaryText`, run past the project's line length limit. That makes them hard to read and trips formatting checks. They should be wrapped to fit, with behaviour exactly as it is now.

The `escaped` helper chains three `replace` calls on one long line. It turns `&` into `&amp;`, then `<` into `&lt;`, then `>` into `&gt;`. In `summaryText`, the ternary that picks "tomorrow" or "in the next %1 days" is also one long line. Both read badly and probably break the column limit that the formatter enforces. This is a formatting-only job. I'll break the `replace` chain so each call sits on its own continuation line, and I'll put the ternary on the line after `const QString when =`. That matches how the nearby `parts.append` call already wraps its arguments.

The order of the replacements must stay the same. `&` has to be replaced first, or the entities added by the later calls would be escaped a second time. No logic changes, so existing tests of the escaping and the summary wording should still pass as they are. The one thing worth checking is that the formatter's output matches this hand wrapping, so the code does not get rewrapped later.